Saved games and saved boards are always read from and written to folders beside the program. When the program is installed somewhere the person cannot write to, saving a game or board fails and slots stay empty. Saves should go to the person's own data folder whenever the program's folder cannot be written. Loading, and the slot captions in the notebook, should look in that folder first and then fall back to anything beside the program. Nothing should change where the program folder is writable, because there both places are the same.

Every slot operation here builds its file name with SlotPath(Host.DataRoot, kind, slot). That covers ReadSlotCaption, SaveSlot (which also deletes a slot when the description is reset to the empty text), SaveGame, LoadGame and LoadBoard. Host.DataRoot is documented as the folder of the program, with "Saved Games" and "Saved Boards" lying in it. So the whole notebook assumes the install folder is writable, and in a protected install every WriteSlotFile and DeleteSlotFile returns a problem, which Fill turns into the kGameNotSaved or kBoardNotSaved message.

The host is getting a pair of folders in place of the single root. Program is where the executable lives, and User is where saves, edited dictionaries and screenshots go and are read first; it is the same folder when that one can be written. This file only has to choose the right side for each access. Reads go through Folders.Read and writes and deletes through Folders.Write. I keep SlotPath as the single place that knows the subfolder and file naming, and call it with an empty root so it yields a relative path that the folders object resolves. The obvious shortcut would be to pass Folders.User as the root everywhere. That would make a save or board shipped beside the program disappear from the captions and from loading. Read, which probably tries User and then Program, keeps those visible. The delete in SaveSlot targets the write side, because that is the only copy we can remove. Whether a copy that still sits beside the program should then reappear in the caption is something I want to look at separately.

Both reading paths need the same treatment, or the notebook gets inconsistent. ReadSlotCaption decides what the person sees in a slot, and LoadGame and LoadBoard decide what actually loads. If one side used Read and the other did not, a slot could show a caption that will not load. SaveGame writes through WriteSlotFile with Host.BetweenSavePieces, and only its target changes. Outside this file, the notebook host's DataRoot becomes Folders, and CreateNotebook copies Context.Folders in. The screenshot, Default.brd and the lexicon scanning move to the same pair in their own places.

For tests, the existing SlotPages fixture sets both folders to the rig directory, so the current expectations should hold unchanged. A new test should use two distinct directories. It should pin down that a save lands under the user folder and not the program folder, and that a slot file placed only in the program folder still gets a caption and loads. When both hold a file, the user copy should win.